The skinned check box never animates. Hovering, leaving, pressing and toggling it all jump straight to the new look, while other skinned controls fade between states. Its fade-stopping hook exists but does nothing. The check box should fade on pointer enter and leave, on mouse press and on a user's toggle, following its animation-event setting and the skin manager's effects. Programmatic check changes, such as setting the state from code, should still show at once. Focus changes during a fade must not leave stale frames. This matters for a consistent look across the skinned control set.

Today every visual change in the check box goes through Repaint. That covers mouse enter and leave, left-button down, the space key, focus, and the BM_SETCHECK that a toggle sends. StopFade is an empty inline, so its callers (AC_BEFOREREPAINT, WM_KILLFOCUS, BM_SETCHECK) do nothing. The class has no timer, so nothing can animate. The animation-event enum and a private DrawFocusFrame also live with the check box, although other fading controls probably want both.

My plan is to give the control a fade timer pointer, FFadeTimer, and use the fade helpers that the other skinned controls probably share through the fade header. The enum moves there too. StopFade becomes a call to the shared StopFade with the timer and FSkinData. A new StatePaint(event, clicked, animate) returns without a handle. Otherwise it hands off to RequestStatePaint, and animates only when the caller allows it and AnimationEnabled agrees for this event, FAnimatEvents and the skin manager. Mouse enter and leave use StatePaint with their events instead of Repaint. Mouse down uses it as well. The key-down path passes animate=false, so a key press repaints at once. I rely on the shared code to draw the focus frame from a TRect, so the local pixel-by-pixel version goes, and PrepareCache converts its RECT. I still need to check that the shared frame matches the old dotted pattern. The magic 23 in SkinCmd gets its name, AC_PREPARECACHE.

The toggle is the delicate part. Toggle sends BM_SETCHECK, which today stops any fade and repaints, so a fade could never show the new check state. I add an FUserToggle flag that ToggleByUser sets around Toggle. While it is set, BM_SETCHECK updates FState but skips Repaint. Afterwards ToggleByUser calls StatePaint with aeMouseUp and clicked, then Click. Changes from code leave the flag clear and still repaint at once. BM_SETCHECK should also not kill a fade that has already reached its last frame. So it only stops the fade while FadeLevel is below Iterations.

Paint must not fight the fade. While FadeRunning reports the timer active, Paint clears FPaintDue and returns early, because the timer draws its own frames. The focus branch in WndProc, probably WM_SETFOCUS, now marks FSkinData.BGChanged. It then steps the running fade so the next frame shows the focus, or repaints when no fade runs. WM_KILLFOCUS already calls StopFade, which now really stops it.

Edge cases. A fade running when the handle goes away needs a look. I still have to check that the shared helpers free or null FFadeTimer and that destruction does the same. StatePaint bails without FHandle. An exception thrown inside Toggle would leave FUserToggle set. Toggle looks simple, but I should confirm it cannot throw. Read-only boxes return before StatePaint on mouse down, so they never fade. A disabled control returns before touching focus state.

A test should check several things. Setting the check state from code repaints at once with no fade. A user click with mouse-up animation enabled fades and shows the new state at the end. With the events masked off in FAnimatEvents, or in the manager, the click paints at once. Space-key presses do not animate. Paint during a running fade leaves the screen alone. Losing focus mid-fade stops the timer and the final look is correct.